Scene documents can now carry animations: scripts are converted into per-node translation and rotation keys, and the writer emits them under "animations". Reading a document back ignores that key, so a write-then-parse round trip silently loses every animation. The scene reader should accept an optional animations list, where each animation has a name and channels. Each channel gives a node index, a translation or rotation path, key times and values. Malformed input should be refused with a message naming where it went wrong, as the reader already does for meshes and nodes. Documents without animations must keep parsing as before.

Today ParseSceneDocument reads the name, materials, meshes and nodes, and then returns the scene. Any "animations" member is never looked at, so scene.animations stays empty even when the writer filled it. The writer now builds one object per animation, holding a name and channels, and each channel carries node, path, times and values. Interpolation is not written. The reader therefore has to understand exactly that shape.

I read animations after the nodes loop so that scene.nodes.size() is known and each channel's node can be bounds-checked. For that check I reuse the existing Indices helper by wrapping the single value in a one-element array. This is a little indirect, but it gives the same range rule and message style as the node and mesh references. Member, Text and Refusal supply the missing-key and wrong-type messages, and a place string like "animations[2].channels[0]" gives each refusal its location. I add a small Floats helper because both times and values are plain number lists. It refuses anything that is not a list or holds a non-number, and it narrows each number to float. The key stays optional: if root does not contain it, nothing changes. If it is present but not a list, that is a refusal.

The path accepts only "translation" and "rotation". Those are the two kinds the converter produces and the writer can name. The other model reader also knows "scale" and interpolation modes, but this document format has no way to express them, so I keep the rule narrow. A channel is refused when its times are empty, or when its value count is not 3 per time for translation and 4 per time for rotation. It is also refused when its times do not strictly rise. Using is_sorted with less_equal as the comparison rejects equal neighbours as well as descending ones. Interpolation is never read from the document, so the channel keeps whatever default msAnimationChannel has; that default probably needs a look to confirm it is linear, as the converter sets.

Tests should pin down three things. Writing a scene with a translation channel and a rotation channel, then parsing it, returns the same animations. A document with no animations still parses with an empty list. Each refusal is raised with its place: animations not a list, a missing name or channels, a node index at or past the node count, a path of "scale", empty times, a mismatched value count, and repeated or falling times.